Expanding a department with many staff in the organisation tree is sluggish. Each person is inserted separately, so the tree relays itself out once per person, and the style icon is looked up again for every node. Expanding a large department should feel immediate. All node icons should stay as they are today.

Today LoadStaffOf calls addPersonNode once per person. That inserts each item into the org node individually and resets the child indicator each time. addPersonNode also calls style()->standardIcon(SP_FileIcon) for every person, and loadTree and newOrganisation each fetch their own icons. For a big department, these per-row insertions and repeated icon lookups add up. I'll resolve the three icons (top, organisation, person) once in the constructor and keep them in a member array indexed by node kind. I'll split item construction into a const personNode helper, build the whole staff list first, and attach it with a single addChildren call. addPersonNode stays for single inserts and reuses the helper.

Edge cases: a department with no staff must still lose its expand indicator. Because the policy is now set explicitly either way, a department that gains staff also shows the indicator. The header needs QIcon included for the member. A test should check that, after loading, the child count, order, codes, kinds and icons all match, and that an empty department shows no indicator.